The mesh-loading tests check parsed faces one field at a time, and several check only some of them. In the real scene export test, the first face checks only c, ab and ca, and face 18 checks only its corners. In the truncation test, the face checks only a and bc. A wrong corner index or edge flag in the fields left out would pass unnoticed. Each face a test looks at should be pinned completely: all three corners and all three edge flags. The checks should stay short enough to read at a glance, and a failure should show the whole face.

Right now each face assertion in these tests is a run of separate EXPECT_EQ calls on fields of a MeshFace reference. OneTriangleWithTextureCoordinates checks all six fields plus near, but it takes seven lines to do it. TextureCoordinatesOnlyWithTheOptionAndTruncated checks only a and bc, the bc value of 2 being the low byte of 258. RealSceneExport checks a partial set for faces 0 and 18 and a near-complete set for face 71. I am about to rework the face reader so that it shares its item-start code with the vertex reader. That is exactly the kind of change where a corner or flag could be misread, so I want every checked face covered in full.

The gap comes from writing field checks by hand: each extra field costs a line, so only the interesting ones got written. I will add a small helper in the test's anonymous namespace, next to expect_vertex. It takes the face and an expected std::array<int, 6> in the order a, b, c, ab, bc, ca, and compares it against an array built from the face with a single EXPECT_EQ. I could also write a helper with six separate EXPECT_EQ calls, or give MeshFace an operator==. The array comparison is better than both. A mismatch prints both arrays side by side, so I see the whole face at once. It also keeps test-only equality out of the mesh type. The file needs an include of <array>, and the braced construction inside EXPECT_EQ needs extra parentheses so the macro does not split on the commas.

The fixed order is easy to get wrong, so the helper gets a one-line comment naming the corners and then the edge flags. The field near is deliberately left out of the array. The one test that checks it keeps a separate EXPECT_EQ on faces[0].near. In the truncation test, the comment about 258 stays on the line, now pointing at the bc position.

The values that were not checked before have to come from the fixture text, not from whatever the parser currently returns. For the truncation case that means a=2, b=1, c=0, ab=0, bc=2, ca=1. For the real export it is {0, 1, 2, 1, 1, 0} for face 0, {10, 14, 15, 1, 1, 0} for face 18, and {44, 46, 45, 0, 1, 1} for face 71. Face 71's bc, which was not checked before, is 1. I should read each of these off the face lines in the fixtures before trusting them.

With that in place, the tests pin the full corner order and all three edge flags for every face they inspect. That includes face 18, which follows the "Page 2" break that falls inside face 17's lines, and face 71, the last face. The draw_order checks and the vertex checks stay as they are. No other test code needs to change. The parser rework then has to keep these exact faces to pass.